The process register windows lose unsaved edits without warning. If a user changes a process and then closes the window, picks another process in the selector, steps with the previous or next buttons, or changes the nature, the changes are thrown away silently. The window should notice that what it shows differs from the process as loaded, or from the empty window. It should then ask whether to save first, discard, or cancel and stay as it is. This has to cover the child grids as well as the boxes. It should match how the party and code registers handle the same situation.

Today the process register window has no sense of "changed since shown". The selector's validate and picked handlers call loadSelected directly. step loads the next process once it finds one. natureChosen empties the window via LimpaCampos when a process is shown. onUnload only gets a say at the very end. LimpaCampos and the include/save handlers are pure virtuals returning nothing, so the base class cannot tell whether a save worked. I want to record a snapshot whenever the window shows a process or empties itself, and compare against it before closing or moving away. I'll use a ui::UnsavedEdits member, the same thing the party and code registers now use. The grids already feed m_shown through keepEditsIn, so I'll hand them m_unsaved's values too.

The base needs to own the snapshot, so LimpaCampos becomes a concrete base method. It calls a new pure virtual clearRecord, marks no process shown, and takes the snapshot. Incluir_Click and AlterarDados_Click return bool, so saveShown can report whether the user's "save" actually succeeded; each register will need updating. The selector, Natureza and OrigemForm choose what is shown rather than editing it, so they must be excluded from the comparison. Nature is tricky. By the time natureChosen runs, Natureza already holds the new value. So I keep m_natureShown, put it back before settling, and only then empty and apply the new nature. That way a save runs under the nature the process was loaded with.

In step, a save may empty the window (include clears on success), so I restore the nature before loading the next key. A re-entrant prompt must be ignored while asking() is true. Tests should pin down these cases: cancel keeps the selector on the shown process, discard moves on, save then moves, an untouched window never prompts, and a grid edit alone triggers the prompt.